Playing a metafile whose figures or clip rectangles are much larger than the drawing surface is costly or fails when a rotated or sheared world transform turns them into polygons. Examples are coordinates near two billion, or wide pens scaled up. Such hostile or oversized input should cost only as much as the part of the figure the surface can actually show, and should still draw correctly inside that area.

Today, when the mapping does not keep the axes, RectRegion builds a four-point polygon region from rounded device points. RegionOf does the same with CreatePolyPolygonRgn over every rectangle of a region object. Both hand GDI coordinates that can be enormous. Only the axis-keeping case gets a cheap CreateRectRgn. GDI polygon regions scale with their extent, and rounding such values to POINT can also overflow. So a turned clip rectangle spanning ±2e9, or the widened outline of a 100000-wide pen, can stall or break playback. I want every polygon region built within a known reach. At construction, after SaveDC, I clear the clip, read the clip box as FReach and pad it by 4 on each side. The pad keeps edges that land on the boundary out of view.

I use a Sutherland-Hodgman pass per box side (ClipToBox), not a plain clamp of coordinates. Clipping a closed polygon this way keeps each point's winding number inside the box, so both WINDING and alternate fills look the same there. A new FiguresRegion(figures, fillMode) applies the cut and then builds the region. RegionOf and a new RectClipRegion route through it. RectRegion stays for the axis-keeping case only. The widened pen strokes in DrawFigureLines probably should use it too. Edge cases are figures clipped down to nothing, which need an empty region rather than a call with zero counts, and points that lie exactly on a box side. The hostile-records test should add a rotated world transform with huge polygons, a huge intersect clip, and a very wide pen, and playback should finish.